Tests of the platform layer cannot control time or look at what the DirectDraw and GDI code draws. Sleep, the performance counter and timeGetTime follow the real clock, so timing tests are slow and flaky. The desktop format, video memory size and surface pitch cannot be varied, surface loss cannot be simulated, and tests cannot read back a surface's or window's pels. We want the test API to provide a deterministic clock with a record of sleeps, control over these display conditions and their reset, pel readback, and a choice between the fast and portable blit loops, so timing, format, pitch and loss handling can be tested reliably.

Today Sleep is a nanosleep loop and QueryPerformanceCounter reads CLOCK_MONOTONIC in nanoseconds, both in the kernel source. timeGetTime probably reads its own source of time elsewhere, and that needs a look. A frame-pacing test has to really wait and can only guess at the outcome. I will move Sleep and the counter out of that file into one shared clock that timeGetTime also uses, and document the sharing in the kernel header. The manual mode starts at the real clock's current reading, so values never jump backwards when it is switched on. Under it, Sleep returns at once and only advances the clock, and each call is recorded so tests can see how long the code meant to sleep. Switching the mode on or off clears that record, so nothing leaks between tests.

For the display I add test hooks in the same header. They set the desktop pel format (R5G6B5 at start), the video memory budget (32 MiB at start) and extra row padding. The padding is rounded so pitches stay multiples of 4 and of the pel size, which catches code that assumes the pitch equals width times bytes per pel. A reset restores all three. Surfaces can be lost singly or all at once, keeping their pels, so restore paths can be tested. The window code also calls a new displayDeactivated hook on deactivation, so exclusive full screen loses every surface as real Windows does.

Readback returns the pels in a named SDL layout, whether the surface is locked or lost, plus what the window's SDL surface holds (empty when it has none). A forward declaration of IDirectDrawSurface7 keeps ddraw headers out of this file. Tests should check that the clock moves only through advancing and Sleep, that padded pitches hold, and that the fast and portable pel paths give identical pels.